A source line's Move box toggles the mark only on screen, so the core never hears of it. Move marks set from the popup menu are not saved until some later change, so a mark the user takes back can come back at the next start. Every mark change, whether from the menu or a box click, should go through the core, be saved at once, and work safely during a run.

Today ChangeNodeStates(bool move) walks the selected source lines and sets each check mark. It does this without holding PairMutex, and MarkMove never calls Autosave, so marks wait for the next unrelated change before they are saved. A box click only flips the node's state in the view. For a single box I want the same core path as the menu, so I give ChangeNodeStates an optional line defaulting to null: a line means mark that one only, and null keeps the selection loop. Both branches run in one block under PairMutex. That way a pair the run takes carries either the old marks or the new ones, never half of a command's. RepaintNow stays outside the lock.

The caller has to ignore a null line, a removed one, or a line without a two-state box, since destination lines have no box. The view model needs a callback for the box click, and the main window routes it to the core. Tests should check that marks are saved right away, that a destination line cannot be marked, and that a folder already taken during a run goes on as a copy.